A test file defines its own helper for a Unix socket that accepts connections and never answers, which stands in for a hung server. That helper is wanted in the shared test support so other tests can use it too. It also should not fail silently on a bad descriptor or an over-long path.

This test file has a SilentSocket class in its anonymous namespace. It opens an AF_UNIX stream socket, copies the path into sun_path with memcpy, and binds and listens with a backlog of 16. The destructor closes the descriptor. The class is why the file includes cstring, sys/socket.h, sys/un.h and unistd.h. The constructor never checks that socket() succeeded. It also never checks that the path fits in sun_path, so a long temporary path would overrun the buffer. The destructor closes even a descriptor of -1.

I'm moving SilentSocket into store_test's shared helper header and source, next to waitUntil, and the POSIX includes move with it. The constructor now returns early with ok() false when the descriptor is negative or the path length is at least sizeof sun_path, which leaves room for the terminating null. The destructor closes only a valid descriptor. Copying is deleted so that two copies cannot close the same descriptor. This file then only drops its local class and the includes, and its uses resolve through `using namespace store_test`. Tests should keep asserting ok() before relying on the socket.